When a climate scenario applies an Add or Multiply edit, the result should match working from the factor as the user typed it in decimal, then storing the result as a Single. Today it can come out one Single step off, which looks like the factor's binary Single value is used instead. Separately, a Normalize row in the grid may have an empty factor, because the grid only fills it once the action cell is left. Such a row should still apply cleanly, with no prompt, since normalizing uses no factor. Both cases need tests.

The existing ApplyScenarioTest cases check which days and columns each edit touches, but none checks precision. If the factor is turned into a float before the arithmetic, 1.1 + 0.3 is computed as double(1.1f) + double(0.3f). That can round to a different Single than double(1.1f) + 0.3, where 0.3 comes from its decimal text. The fix is to carry the factor as a double parsed from its text, do the arithmetic in double, and round to a Single only when storing. Rounding to float at the end is still right, because TMaxCC and PrecipCC are meant to be Singles. The other choice, doing everything in float, would keep the one-step error.

To pin this down I fill one zone and one day and set TMax and Precip to 1.1f. Then I apply Add 0.3 on MaxMinTemp and Multiply 0.7 on Precipitation. I expect each stored value to equal float(double(1.1f) + 0.3) and float(double(1.1f) * 0.7). I also assert that float(double(1.1f) + 0.3) differs from float(double(1.1f) + double(0.3f)). That way the test can fail if the factor is read as a Single.

For normalizing, a row whose factor is Variant::Null has probably been treated as a missing value, either prompting or failing the conversion. The factor should be checked only for actions that use it, so a Norm row skips that check. The test builds a Norm row for AvgTemp on zone 1 with a null factor and applies it. It expects a zero return, an empty prompt list, and TAvgCC on the 15th of each month equal to m + 3, matching the normals the other NormalizeTest cases use. What a null factor should do on Add or Multiply still needs a look, but that is outside this test.